When a 3D chart view is zoomed or moved, the axis labels and titles can end up in the wrong place. Labels the zoom or move carries inside the chart area get drawn before the series, so the series paint over them. A value label can also overlap another axis' title, because the check for overlapping labels only compares against labels already drawn. Zoomed and moved views should keep every axis text readable, in front of the series and clear of the other axes' titles.

Today DrawChartContents clears TurnedLabelBoxes, then has each shown axis draw its line, labels and title, then draws the active series, unclips and draws the zoom rectangle. Everything an axis writes goes onto the canvas before the series. That is fine while the texts stay outside the plot. Once the view's zoom or shifted centre carries them in, or the band gets pushed back across the axis into the clip area, the series cover them. TurnedLabelBoxes only records labels already written. An axis drawn early therefore cannot know where a later axis' title will sit, and its labels may collide with that title.

I keep the order of the draw loop as it is and add two steps around the series. First, before OnBeforeDrawAxes and before any axis draws, I clear TurnedTitleBoxes and fill it from each shown axis' ScreenTitleBox. That gives every axis the full set of title boxes to test its labels against. ScreenTitleBox returns nothing unless the view turns, zooms or moves the texts, so plain charts add no boxes. Second, after the series loop and while the clip is still active, I call DrawDeferredTexts on each shown non-depth axis, each time inside DrawLeavingCanvasAsFound so font and pen changes don't leak. Doing this per axis keeps the deciding of what gets deferred inside the axis code.

Tests should cover two things. In a zoomed orthogonal view, a label that lands inside the plot must be written after the series. In a turned view, a label that would touch another axis' title must be dropped. An unzoomed chart should not change.